Sessions cannot run tool calls yet. When a model reply asks for tools, nothing records the calls, their starts, returns, cited outputs or the tool messages that go back to the provider. So the verifier has nothing to admit. A journal that stops partway through a batch also cannot be resumed cleanly. The session needs to journal a reply's tool calls and each later step of every call, so the verifier can check them. Resuming must close any batch the previous writer left open without running any tool again.

Today the session header has turn, context and auxiliary-reply operations but no tool operations. Restore appends the Resume record and leaves a comment saying that closing a leftover batch with kResumeInterruptReason comes later. That constant is marked maybe_unused for now. On the verifier side, ToolBatch and ToolCall records are accepted with an empty result, and ToolOutput only goes through admit_and_record. So nothing the host does with tools is journalled or checked. The cause is simply that the session has no way to express those steps.

I am adding a family of Session methods implemented in a separate session_tools.cpp, one per step of the lifecycle. begin_tool_batch journals the reply's calls as invocation events, one slot each, after projecting the batch's messages, and returns the invocation Cids in call order. Then come start_tool_call, record_tool_return, record_tool_sources (which journals nothing when the list is empty), record_tool_delivery, and resolve_tool_call for a call that never started. retain_tool_output lets a return cite the tool's own output. interrupt_tool_batch closes every open slot in batch order with a recovery notice and hands back restored_messages(). I make these separate methods rather than one generic record call because each step has its own provenance, which the new verifier rules check: origin, kind, parents and source set per step. The steps the host acts on check the writer first and latch when that check fails, so a failed write does not leave a half-applied slot. record_tool_return takes a ToolReturnInput, so the header has to include tool_checks.hpp.

Restore then calls interrupt_tool_batch with kResumeInterruptReason, and a journal without an open batch gets nothing more. Tests should cover several things. An interrupted batch resumes with every open slot closed in order and no tool re-run. A return on a call that is not started is rejected. Empty sources journal nothing. Deliveries follow batch order.